Building the file list for a large archive run is slower and heavier than it needs to be. Each file's size, recorded when the file is found, is kept in a separate table keyed by the file's name, so every file is hashed again just to store and later look up its size. I want each listed item to carry its own size cheaply, with the same archive output, so big trees are gathered and planned faster.

Right now `ZipWriterRun` keeps `Items` as a vector and, beside it, `ItemSizes` as an unordered_map from name to size. The expansion code emplaces into it for every wanted file. `startPrefetch` then looks each item up by string to build the compression plan, once for the files replacing old entries and once for the rest. That is a second hash of every name on top of `ItemByName`. It also ties a size to a string rather than to a list position. If the same name is found twice, emplace keeps only the first size for both occurrences. The position is already there, so I'll make `ItemSizes` a vector of optional sizes parallel to `Items`, with nullopt for directories. I'll push both through one `AddItem` so the two vectors can't drift apart.

The catch is that `decideOldEntries` empties `Items[found->second]` when an old entry takes an item. So `OldEntryDecision` needs to remember that index in a new `Index` field, and prefetch will read the size through it. Every other place that pushes to `Items` probably needs to move to `AddItem`, and I still have to check for any outside the expansion functions. A test should pin down that the prefetch plan stays the same: replacing files in old-entry order with their sizes, then the remaining files, skipping directories and cleared items.